The About box always says the bench stands in an Earth's field of 20,4 µT, even when the student has set it in another town or at a point. The box should give the field actually in use. In a place, it should also give the place, the model and its date, and the year the field is given for when that lies beyond the model's years. This matters so the student can compare their own readings against the right value.

Today mnuHelpAbout_Click builds the text from the version line and then from every line of texts::aboutNotes. That array carries the fixed field line, "горизонтальная составляющая поля Земли 20,4 мкТл.", and after it the NOAA lookup lines. So the laboratory value is printed no matter what place_ holds. The field line has to depend on the chosen place. I split the notes: aboutNotes keeps only the blank line and the coil's line, and the laboratory field and the lookup text become separate strings, aboutLaboratoryField and aboutLookUp. Between the notes and the lookup lines I insert placeFieldLines(lineBreak), the declared helper on the form.

I give that helper the lineBreak the box already uses, either the browser's or the desktop's break. This way the place lines join up the same way the other lines do. The rest of the box stays as it is.

The helper has to cover the laboratory case, where no place is chosen and the line is the 20,4 µT one. It also has to cover a place whose year falls outside the model's years, using modelEnded and modelNotBegun together with placeYear_. A test should check four things. In the laboratory the box still holds the 20,4 µT line. With a place chosen, that line is replaced by the place's field. A year beyond the model gives one of those notes. The lookup lines follow last.